The Z80 executor's Step loop is slower than it should be. Execute computes the register and operation fields of every opcode before it dispatches, so each instruction pays for that decoding whether its case uses the fields or not. The fetch path also looks likely to keep the program counter in more than one register or spill it. In the other file, interrupt acknowledgement probably enlarges the frame of every step. Instruction throughput is the main cost of emulation, so the common path should do only the work that the current instruction needs. Behaviour must not change at all.

Today Execute computes two values before it enters the switch. middleBits is (opcode >> 3) & 7 and lowBits is opcode & 7. Each case then takes what it needs from them, and the pair cases derive the pair index as middleBits >> 1. Many cases use neither value: NOP, the fixed loads through BC and DE, the immediate arithmetic, RET, JP nn and others. These fields are still computed up front, and they may hold registers live across the switch. FetchByte is written as cpu.ReadMemory(pc++), so the old pc value has to survive across the call alongside the new one.

I want each field to be derived only inside the case that reads it. I plan three small static helpers beside AddDisplacement and Low/High. MiddleBits returns bits 5-3, LowBits returns bits 2-0, and PairBits returns bits 5-4. Each case calls the helper it needs on opcode, so only opcode has to be live at dispatch. The compiler can often fold the call to a constant inside a case or fold it into the register lookup. I considered keeping the locals and trusting the optimiser to sink them. Whether it does depends on the compiler, and I would rather state the intent in the source. I also considered splitting every grouped case out by hand, but that would multiply the switch for no clear gain. The LD r,r' and accumulator groups already have one branch per target and per operation, and only the source field stays computed.

PairBits must match the old middleBits >> 1 exactly. (opcode >> 3) & 7 shifted right once gives bits 5-4, the same as (opcode >> 4) & 3, so pairOf still receives 0 to 3. Code 2 still maps to Index. Relative jumps pass MiddleBits(opcode) - 4, and for 0x20, 0x28, 0x30 and 0x38 that gives 0 to 3, as before. The conditional RET, JP and CALL cases pass MiddleBits directly, as before. In the POP and PUSH groups AF is handled separately, so pairOf never sees code 3 there.

For FetchByte I will read at pc first and then increment it, returning the saved byte. This changes the order of the increment relative to the ReadMemory call. If ReadMemory can observe or change the executor's pc, that would differ, but it probably takes only the address. I still need to check that no memory callback reaches back into the executor. FetchWord builds on FetchByte and keeps its low-then-high order. Sequences like the 0x36 case, where the displacement comes before the immediate, keep their order.

In the other file I will mark AnswerInterruptRequest noinline so that its locals stay out of Step's frame. That needs no change to its callers. I should check that no other case in Execute still refers to the removed locals, including cases between the visible ranges such as 0x34/0x35 and the ED or CB paths. Otherwise the build will say so.

Tests should pin down the decoding. They should cover register and pair selection under the HL, IX and IY instantiations, for INC/DEC rr, LD rr,nn, ADD HL,rr, PUSH/POP and LD r,r'. They should check that JR cc takes the right condition, that conditional RET/JP/CALL follow all eight conditions, and that pc advances correctly across FetchWord and displacement fetches, including wraparound at 0xFFFF. A comparison against a known instruction-exerciser trace would also catch any drift.